When the password comes from the controlling terminal, the typed line is packed into an in-memory stream with a newline added back on, only so it can go through the reader meant for standard input. That detour makes the terminal path depend on stdin-reading behaviour it has no use for, and it makes the code harder to follow. I want the terminal answer and the standard-input answer to pass through one shared set of checks directly. Both should accept and refuse exactly the same passwords, with the same messages as today.

Right now `ReadPasswordLine` does two jobs. It pulls a line from an `std::istream`, refusing with "no password: standard input ended" when nothing comes. Then it checks that line for the given `PasswordUse`. That check strips a trailing '\r'. For `kConsoleLogin` it refuses an empty password or one holding a control character. For every other use it runs `AddpEncodePassword` and turns each `AddpPasswordFault` into a refusal message. `AskOnTerminal` already has its line from `ReadLineFrom`, which stops at '\n' and leaves it out. Even so, it builds an `std::istringstream` from the line plus '\n' and calls `ReadPasswordLine` on that. That is the only reason `<sstream>` is included.

The cause is plain: the checks live inside the stream reader, so any caller holding a ready-made string has to fake a stream to reach them. The terminal path never really needs `getline`. The "standard input ended" refusal can't fire there either, since the stream always holds at least a newline and `getline` succeeds even on an empty line. The terminal also handles end of input by itself, with its own "the terminal ended its input" message.

I'll move the checks into a helper in the anonymous namespace, `CheckedPassword`, which takes the line by value along with the `PasswordUse`. `ReadPasswordLine` keeps its `getline` and end-of-input refusal and then hands the line on with a move. `AskOnTerminal` calls the helper on `*line` directly. I'm not putting a stream-free overload on the public interface, because the only other caller is inside this file. The helper goes after `ReadLineFrom` and before `AskOnTerminal` so it is declared before its first use. With the stream gone, `<sstream>` can be dropped.

Edge cases should behave as before. A line ending in '\r' still loses exactly that one character, in both paths. An empty terminal line still reaches the console check and gets "the console password is empty", the same as it did through the fake stream. Signed `char` handling in the control-character test is unchanged: `c >= 0` still lets high-bit bytes through for console login. The final fallback refusal after the switch also stays, in case a fault value comes back that the switch doesn't name. Other callers of `ReadPasswordLine` should see nothing different, though it's worth a quick look to confirm nobody relied on the terminal path going through it.

Tests should pin down that `ReadPasswordLine` gives the same results as before. A trailing "\r" should be stripped. An empty console line, and one with a tab or DEL, should be refused with their messages. Each ADDP fault should produce its own message, with the length limit quoted from `kAddpMaxPassword`. An empty stream should give the standard-input refusal. The terminal path is hard to drive from a unit test, so covering the shared checks through the stream reader is probably the practical option.